Saving settings from a window today happens one key at a time. When a window stores several values and one write fails, the values before it are already in orvo.ini and the rest are missing, so the file is left half-saved. Saving should be all or nothing: either every value a window saves lands in the file, or none does and the player gets the same error message as now, naming the file and the reason. Windows should also stop handling the settings path themselves. Game starts should take a typed window style, not a bare int.

Right now AppContext holds the path to orvo.ini as a plain std::string. It exposes that path through settingsFile() and programFolder(), and offers getPPS, readSetting and writeSetting. Each of these calls GetPPS or WritePPS on the path. writeSetting takes one section/key/value, and a failed WriteResult becomes a critical message box with the native path and the reason. A window that saves several keys has to call writeSetting once per key. If the third call fails, the first two are already on disk. The root issue is that the write API has no unit larger than a single key.

I'll put the file behind a small Settings value in services.h. It has read(key, def) bound to the SettingKey's length, a single write, and writeBatch, which passes everything to WritePPSBatch under one lock and one replacement of the file. AppContext then stores a Settings, takes it in the constructor, exposes settings() for reads, and swaps writeSetting for saveSettings(parent, writes). saveSettings keeps the same message text and now takes the path from settings_.file(). The per-key read helpers go away, along with the free getPPS inline in the header. Reads go through settings().read, so no window needs the path, and the text.h and QFileInfo includes become unused. I could have added a transaction object on AppContext, but one vector of writes is simpler and matches what WritePPSBatch already takes. Callers that used writeSetting, getPPS, readSetting or programFolder need a look and porting. Whatever builds AppContext now passes a Settings.

startGame changes in the same pass. It takes a WindowStyle instead of an int and builds the request itself with makeStartRequest before calling starter_.start. That way every caller gets the same request, and the failure message stays shared.

Tests should pin down three cases, starting from a file that holds user=Ace. First, a good batch writes both keys and shows no message. Second, a batch whose later key name is invalid fails with the invalid-name reason and leaves user still at Ace. Third, when the path is a folder the save fails, and the message says the Gravelock title, Critical icon, the opening sentence, the path and the folder reason. The start test should check the request that the starter receives.